The virtual keyboard has two configuration setters, one for the text box's bounds and one for the key area's size, that nothing appears to use. They add state and branches to the layout code that no caller relies on. We want them gone so the keyboard's layout comes only from its background and input-line cells.

Today GUIVirtualKeyboard stores textBoxBounds_ and keyAreaWidth_/keyAreaHeight_. In keyArea(), the stored rectangle is applied to textBox_ when its width and height are both above 0. The key area returns the stored size under the same condition. Otherwise it falls back to the background cell's width and height. I think these setters have no callers; I still need a project-wide search to confirm it before deleting them. If nobody calls them, the zero defaults mean the overrides never fire, so the fallback path is already the only behaviour. Deleting the declarations, members and both conditional branches therefore keeps keyArea() returning {0, 0, background.width, background.height}. It also keeps the overall bounds at the background height plus the input line height.

I'm removing them rather than documenting them because they sit alongside other dead setters being dropped, namely GUIAction::setSound and GUIText::setLineSpacing. Any test should only check that keyboard geometry is unchanged: key area equals the background size, and the widget's height includes the input line.